Only the device, reservation and module (rfplat) families get call operations through the binding table today. Every other family is listed with an empty call list. That includes datapath, trigger, timer, user generator, waveform generator, data access, self-calibration, routing and settings. So none of their entries can be called through the binding, even though their HAL headers declare them. We want the families whose headers declare their entries to expose them as calls too, so that clients of the binding can reach these subsystems rather than finding nothing there.

Right now each family gets a call list from a KXSYS_CALLS_<family> macro. device and reservation forward to their KXSYS_NAMES_ lists from BindingNames.h. rfplat spells out an explicit subset of 31 of its 38 names, because the seven older partition forms are not in include/. Every other family maps to KXSYS_CALLS_none, which expands to nothing. The file only includes device.h, reservation.h and rfplat.h, so those are the only HAL declarations the generated call code can see.

The comment above the block states the rule: a family has call operations when its entries are declared in include/. That rule has drifted. datapath, trig, timer, usergen, wgen, da, selfcal, routinghal and settingsHal now have their headers in include/, yet they are still marked empty. The cause is bookkeeping, not design. Nothing ever flipped them from the empty list to their name lists.

I'll do it the way device and reservation already work. Each of the nine families maps straight to its KXSYS_NAMES_ list, and I include its header (datapath.h, trig.h, timer.h, usergen.h, wgen.h, dataaccess.h, selfcal.h, routinghal.h, settingsHal.h) so every expanded call resolves to a declared function. The other option the code suggests is an explicit per-name list like rfplat's. That only makes sense when a header declares just part of the names. Before I alias whole lists, I still need to check each header against its KXSYS_NAMES_ entry. If any family's header misses a name, that family needs an rfplat-style explicit list instead. Otherwise the build fails on an undeclared identifier, or worse, binds something unintended. The da family is the odd one, since its header is dataaccess.h rather than da.h. I should confirm those names really live there.

As for layout, I'll move datapath, trig, timer, usergen and wgen up beside device and reservation, out of the block of empty definitions. For da, selfcal, routinghal and settingsHal I'll just change the definition where it sits. Each family must still be defined exactly once, or the preprocessor will warn about redefinitions. p2p, listmode, the Config families, fusion, fetchHal and the rest stay on KXSYS_CALLS_none.

Something else also has to change. Whatever consumes these macros to build the call tables probably has to link against the new families' implementations, and the dispatch or registration code may make assumptions about which families are populated. That needs a look. Any count or size checks on the total number of bound calls will also grow. Names that collide across families, or entries with unusual signatures such as variadic functions or out-params, might not fit the generic call wrapper. I should scan the newly exposed headers for that.

A test should check that every name in each newly enabled family can be looked up and called through the binding. It should also check that the families left on KXSYS_CALLS_none still expose no calls. rfplat should still expose exactly its 31 listed entries, so the seven partition forms stay absent. A compile-only check that all nine headers pull in cleanly together is also worth having, because including them side by side may surface conflicting declarations.